A picture larger than its bitmap viewer window has to be reachable in full, the way a user moves through it. They click into the picture, then use Page Down and Page Up, End, the arrow keys, or drag the picture with the mouse. Nothing pins this down today. The existing bitmap tests only check what a picture shows, so scrolling could break without anyone noticing. I want a test that opens a large picture and checks, after each key and after a drag, that the viewer's scroll position moved by the amount the user should expect.

The bitmap tests in this file cover other programs' pictures: that they open, and that transparent parts show the viewer's white. None of them opens a picture larger than the viewer, so the scroll handling is not exercised. I add one test that drives it through real input and reads back where the viewer is scrolled to.

I need a picture that is certainly larger than the viewer. Rather than check a binary into the test data, I generate a 1500 by 1100 gradient PNG with convert in the test directory and open it through the existing showImage step. The test then finds the single open viewer. Its view window comes from the viewer's record in the window system. Word 5 of that record probably holds the view's handle, so I wrap that read in a small helper. The test measures the view's client rectangle as the page size and asserts it is smaller than the picture in both directions. Otherwise the scroll expectations would mean nothing. The horizontal and vertical scroll positions come from BitmapViewerInfo with indexes 4 and 5, and both must start at 0.

The test clicks the centre of the view first, because keys only reach the viewer once it has the focus. That is also how a user would do it. Each step is then a key or a drag, paired with the position it should produce from the one before it. Page Down moves down by half the page height. End moves right by half the page width. Left and Down move by one pixel. Page Up moves back up by half a page. Dragging the picture 60 right and 40 up lowers the horizontal position by 60 and raises the vertical one by 40, because the picture follows the mouse. I check each step against the position just before it rather than against absolute values. That way a step's expectation does not depend on how the earlier steps landed.

The order of the steps matters because of clamping at the edges. Starting at 0,0, a Left or Page Up would clamp and prove nothing. So End comes before Left, and Down and Page Up come only after Page Down has made room. The drag needs at least 60 pixels of horizontal position, which End should give since half the viewer's width is larger. It also needs 40 pixels of room below, which a 1100-pixel-tall picture should leave. If the viewer ever opens as big as the picture, the early assertions on the page size catch it before the later checks give confusing failures.

The script runs later, inside run, so the checks cannot read locals directly. The viewer index, the page size and the position before each step live in shared pointers filled in by earlier check steps. The centre point is computed lazily for the same reason. Each step is captured by reference, which is fine because the steps vector lives until run returns within the test. Each expectation carries the step's name, so a failure says which input misbehaved.

No production code needs to change for this. The test ends by choosing File, Exit and asserting the program exits cleanly, like its neighbours.